The chart can only draw its data as a line, one point per day. Users want to see a day-based series summed by period: weeks, months, quarters, years, or days of the week. Each period should show as a bar rising from zero. The first and last periods, which the data covers only in part, should be drawn lighter so they are not mistaken for full totals. The legend should name the view and how many periods it has. The axis should label the periods, and lines without a day should be counted separately. The static picture, PDF and SVG output should all show this view.

Today the chart picture draws a series as a path: the line is built and filled in red, and the legend gives its symbol and counts. There is nothing that groups days into periods. Someone who wants monthly totals has to read them off the line. The picture already carries the series, the axis ranges and the layout, so a period view fits there as one more optional part, a set of bars, that the renderer draws in place of, or beside, the line. The other files show a new drawBars routine for this, with a widget menu named «Вид» and readout texts. This test file has to pin down the picture side of that.

In the test I build the bars with makePeriodBars from a series spanning March 30th to May 2nd, plus one point with no day. I set the picture's bottom and left ranges from the bars' own ranges. That way the test checks the drawing and not the automatic scaling, which the widget test covers. I pass a Russian locale so the labels and legend text are deterministic.

These are the properties worth checking, each read from rendered pixels through layoutPicture's maps. Each bar's centre sits at its period index. Its inside colour is plain red for the whole month, April. For the partial ends, March and May, it is exactly (255, 160, 160), which matches the partial colour drawBars uses. The bar reaches down to zero: the pixel two above zero matches the inside. It stops at its height: three pixels above the top does not match. Midway between neighbours the background shows, because drawBars leaves a gap of a fifth of the step. The expected heights are the period sums, 30, 60 and 60. Those fix both the summing and the grouping at month boundaries. The dayless 1000 must not go into any bar.

The legend should have two rows: "По месяцам: 3" with a symbol, and "без даты: 1 строка" without one, because the dayless lines are no bar. The bottom labels should be the three month names with the year. For vectors, the SVG should hold the bars as red fills and exactly one red stroke, the legend symbol. That checks that bars are filled rectangles and not stroked outlines, and that the legend text stays text.

Edge cases mostly belong to drawBars and not to this test. Bars narrower than a device pixel fall back to per-column spans, drawn lighter only where a column holds a single partial bar. Bars that are partly off-plot are clamped just outside it. This picture is 600 pixels wide with three bars, so it stays on the wide-bar path. The narrow-column case probably wants its own test later. The includes for PeriodBars and DayOfLine come in for makePeriodBars, PeriodKind and ParseDay.